A second benchmark, for the instructor's results analysis, needs the same invented trainee surnames, names and patronymics that this benchmark currently defines privately. Both benchmarks should draw on one shared list, so the names stay identical and are not duplicated or drift apart.

This benchmark defines its own kSurnames, kNames and kPatronymics arrays at file scope: twenty Russian surnames, eight given names, and five patronymics plus an empty string for trainees without one. The new results-analysis benchmark also has to build trainee names. Copying the arrays would leave two lists to keep in step. Pulling them out into a shared header (BenchNames.h, in namespace gmdss::bench) gives both benchmarks one source. A using-directive here keeps the existing references to kSurnames, kNames and kPatronymics compiling without touching the code that indexes them.

The arrays must keep the same names, element types, counts and order. Otherwise any modulo indexing over them, and the set of generated names, would change quietly. That includes the trailing empty patronymic. I still need to confirm the header defines them at namespace scope in a form that is fine to include in several translation units, and that no local name here clashes with something the using-directive brings in. The check is that the benchmark builds and produces the same trainee names as before.